The Lineup Summary window can open partly outside the main window on a small screen, which hides its bottom buttons. Closing it with its return button should also leave the Lineup Manager as the active window and make it reload its game on its own. Today the reload only happens when the Manager's window is activated again, so it can be missed.

Today frmLSummary::load places the frame from twips and resizes it, but nothing keeps it inside the child area. fitChild used to handle only maximised children, so a normal child on a small screen could hang off the bottom. Now that fitChild grows the frame for a normal child where it stands, moves it into the child area and scrolls what is left, I call shell::fitChild(w) right after the resize.

Command2_Click sets LineupReload, maximises the Lineup Manager's frame and closes this window. The reload itself depends on frmLineup noticing activation, and I am moving that to aboutToActivate. That signal probably won't fire if the Manager's frame is already the active subwindow. So after closing I make the frame active explicitly and also queue Form_GotFocus. It has to be queued because the reload's save question takes the activation. I guard with a QPointer, since the Manager could go away before the queued call runs, and I check mdiArea() too. Tests should check that the summary's three buttons lie inside the viewport with no vertical scroll bar. They should also check that after the close the Manager is the active subwindow, LineupReload is back to 0, and exactly two prompts were shown.